The syslog helper in the gate program tests returns every prefixed line in the whole log when its marker is missing, so a test can pass on stale output from earlier runs. It should return nothing instead. The end-of-input signal test's fixed one-second log wait also seems too tight.

The helper searches the records backwards with find_if for the marker text, then walks forward from marked.base() collecting lines that start with the prefix. When the marker is absent, marked equals records.rend(), whose base() is records.begin(). The loop then scans the entire log and returns every prefixed line, including leftovers from unrelated processes or earlier tests. A test checking these lines could pass on old output. The cleanest fix is to check for rend() right after the search and return the empty vector. An empty result lets the caller's assertion fail clearly. Throwing or asserting inside the helper would be harsher than needed.

In signals_just_before_the_end_of_input_are_served, the two logged calls pass an explicit 1s timeout. That is probably tight for syslog delivery on a loaded machine. I'd drop the argument and rely on logged's default, which I still need to check is longer. A test should check that a missing marker gives an empty result, not earlier lines.